When several threads build comparison levels side by side, they keep contending on shared locks. Every folder listed ahead is recorded under the scanned-ahead lock one at a time. Every item's lookup of its root's methods takes the side table's single lock for every file. Level building should scale across threads without this per-item lock traffic.

Today `KeepScannedAhead` takes one folder and its descriptor. `WorkAhead` calls it inside the loop over the work pieces, so `m_scannedLock` is taken once per listed folder. The threads building levels share that lock and queue on it. I'll make `KeepScannedAhead` take a span of (folder, descriptor) pairs. `WorkAhead` then collects the pairs into a vector and hands them over once per level. The per-folder logic stays unchanged inside the loop: if a descriptor is open and `m_nHeldDescriptors` has reached `kMostHeldDescriptors`, the descriptor is closed and the folder is stored as -1. A folder listed twice still replaces the older entry and closes its descriptor. Descriptors for sides that were not listed are still closed right away, not batched. Taking a span is simpler than having callers lock around repeated single calls.

The same contention shows up elsewhere. `GetMethods` goes through the side table's lock for every file. I plan a thread_local last-found entry that is checked against an erasure counter the table bumps whenever an erase removes an entry. The header needs the span include. A test should pin down that an item in a freed place gets its own methods, not the entry last cached there.